The "create disk" button on the teachers' tools window is always greyed out, so users cannot produce the APD declaration file from it. They want the button to work. It should write the file into the export folder and show the results of the checks. Tests need a fixed clock for the file's creation date. If a run fails part-way, no earlier file of the same name should be left behind to be sent by mistake.

Right now Load() disables cmdCreateDisk, and nothing is connected to it. I'm giving the dialog a cmdCreateDisk_Click handler. It validates the options, refuses when the OSYK check is on but the OSYK list is empty, and refuses when there is no export folder or no selected rows. Then it builds an ApdRunInput from apd_run.h and runs it behind a progress dialog. A ShowCheckResults helper reports the cases it finds. The header then needs apd_run.h. It also needs the line_file header for files::Clock. I'm keeping a clock_ member that defaults to files::SystemClock(), plus a SetClock setter, so tests can pin the creation date rather than depend on today.

For partial runs, AnsiLineFile::Abandon() currently drops only the temporary file. That leaves an earlier file under the final name, which would then look like this run's output. After Open() has succeeded, Abandon() should also remove the final path. A name that Open() refuses must still leave the earlier file alone, and the early return when nothing was opened covers that. The tests should pin down both cases: a refused line leaves no file, and a refused unsafe name keeps "earlier".